The load tool always runs the library on its default options, so answer-age checking and connection reuse never face load. The simulator's replay, past-timestamp and missing-timestamp faults also go untested. I want the load run to set these library options before the first call, and to predict each timestamp fault's outcome from the chosen maximum answer age.

Today main builds the fault plan by calling InvokeFaults with only opt.delay_ms. It then checks the plan against UncoveredSimFaults, which fails the run when the simulator knows a serve fault the plan does not drive. It never touches the library options. So the new replay, ts-offset and no-timestamp faults either go undriven or get predicted wrongly. Whether a timestamp fault returns -10010 depends on the library's answer_max_age_seconds. That means the expectation has to be built from the same value that is given to the library. I therefore pass opt.answer_max_age_s into InvokeFaults as well.

Right after the output redirection and fdopen, before the key file is written and before any call, I read the current SpecOptions and copy in answer_max_age_s and reuse_connections. I write the result back and fail the run if SpecSetOptions returns nonzero. I start from SpecGetOptions rather than a blank struct so that other defaults stay as they are. Tests should pin down the predictions at age 0, at an age below 3600 and at an age of 3600 or more. They should also check that a replayed answer passes only as some earlier echo.